The chat-reply decoder builds the whole JSON document in memory, including members it never reads. A server that pads its reply with bulky unused data, such as a long list of empty objects, makes the client hold every element of it, so memory grows with the reply rather than with the answer. Memory should follow only what the decoder actually uses. The named members must still come through unchanged, and type errors must still be reported as they are today.

Right now `decodeChatResponse` calls `json::parse(body)`, which builds a full DOM before the decoder picks out `choices`, `usage` and `timings`. Every ignored node, even an empty `{}`, gets its own allocation. That is why junk arrays cost far more than their text. Filtering the tree after parsing would not help, because the allocations have already happened. A hand-written SAX handler would work, but it duplicates what nlohmann's parser callback already offers. Returning false from that callback drops a value as soon as it is parsed.

So I'll pass a small stateful callback. It keeps a key only at the depth where the decoder reads it. At depth 1 that is `choices`, `usage` and `timings`. At depth 2 it is the usage and timings counters. At depth 3 it is `message`, and at depth 4 it is `role`, `content` and `reasoning_content`. Any value below depth 4 is discarded. End events always pass.

Type errors need care. A `content` that is a nested list must still reach the decoder as an array, just with its inner elements dropped. Otherwise the "is a array, want string" error would change. The same goes for a top-level array reply: I record that the top is an array and drop its elements at depth 1, so it still reads as an array.

The existing deep-nesting test must keep passing. I'll add a bad case where `content` is a nested list. I'll also add a test that pads junk at every level the decoder reads and checks that role, content, prompt tokens and `prompt_n` survive.